Two problems with the hostile-archive test support. When the intake refuses a message, the check confirms only that no body records exist for it. A refused message could still leave an envelope record behind, and that would go unnoticed. The helper also exposes more than the robustness tests use: the manager and home accessors, the read-back routine and the display-text helper. It also repeats the same record-scanning loop in two places. I want refusals to prove that nothing at all was stored, a narrower helper interface, and an index-page check limited to what the pages promise: whole pages that link every stored message.

Today `Feed` checks a refused outcome in two ways. The code must lie between 13 and 15, and `BodyRecords(number)` must be 0. Nothing checks the envelope relation. A refusal that left an envelope record but no body would pass, yet the index pages would then try to list that message. I will make the refused branch require both no body records and no entry for the number in `StoredMessages()`, in one expectation that carries `what`.

`StoredMessages` and `BodyRecords` each open a `diamondBase`, open their relation on `m_archive`, call `begin(0)`, walk first/next while the status is `db_ok`, and expect `db_eof` at the end. The only differences are the relation type and what they do with each key. I will write that walk once, as a private member template over the relation type that returns a multiset of key ids. `BodyRecords` then becomes a count on the multiset. `StoredMessages` becomes a set built from it. The multiset keeps the counting that `BodyRecords` needs, because one message can have several body records. The template is defined in the source file, and only members in that same file call it, so the header only needs its declaration.

One behaviour changes. `StoredMessages` currently keeps an id only when the envelope key's `seq` is 0. The new version keeps any id that has an envelope record, and the set removes duplicates. Collapsing duplicates gives the same result when every stored message has its seq-0 record. Without that filter, though, a message whose only envelope record has a nonzero seq would now count as stored. That looks like the stricter reading for the refused check. I still need to confirm that the envelope relation never holds records that should not count as stored. The header comment will drop "(seq 0)".

The interface shrinks as well. `home()` and `manager()` go from the public part. `TryReadBack` becomes private, since only `Feed` calls it. `DisplayTexts` leaves the header and moves into the anonymous namespace next to `FilesOf`, keeping its comment. I still need to check that no other robustness test calls any of these. The trimmed text tests and the language-table tests probably do not use them, but I must grep before removing them.

`ExpectWholePages` still regenerates the "sales" pages and asserts code 0. Its loops then build names from two locales and three kinds, assert that each file exists, check wholeness and the absence of NUL bytes, compare the counts of `<li>` and `</li>`, and require a link for each stored number. I will iterate the six page names directly. The balance check and `CountOf` go away, because the pages promise wholeness and links, not balanced list items. The explicit existence assert also goes. A missing page would then have to fail through `ReadFile` or through `IsWholePage` on empty text, and I should confirm which of the two happens. The link format `&nId=<signed number>&sort=` stays the same.

The tests should pin down three things. A refused feed leaves neither body nor envelope records for its number. `BodyRecords` still counts several records for one message. Every page still links each number in `StoredMessages()`, including numbers above the signed range, which appear as negative ids through the cast.